Today the side-by-side compaction and uncompaction calls in Compress take a single length that every channel shares. That rules out coding planes of different sizes together, such as a full-size luma plane beside smaller chroma planes. Each channel should carry its own length.

Right now compact_side_by_side and uncompact_side_by_side take one unsigned length and pass it to plan_channel, read_channel and deRLE for every channel. I'm turning that into a const array indexed by channel, so each channel plans, reads and de-RLEs against its own length[c]. The alternative would be one call per plane size. I'm not doing that because it would give up the point of interleaving the channels side by side.

The callers need updating. The packed-frame encoder and decoder will build a length array filled with the pixel count and go through the shared channel helpers. These test helpers, compact_channel and uncompact_channel, have to pass the address of a local length instead of a value. I'm renaming the output in the compact helper to reported so it isn't confused with the input length. A test should check that a single-channel round trip still restores the input byte for byte. Ideally it should also check that channels of unequal lengths round-trip correctly in one call.